The test suite has grown tests that repeat what other tests already pin down, which makes it slower to read and maintain. In the tab file writer tests, the standalone check of how a blank tab is written in plain form should go, keeping only tests that add coverage.

Today the writer tests include ABlankTabInPlainFormIsSpacesAndHyphens. It makes a TabDocument, calls MakeBlankTab(0), sets tabCount to 1, and expects WritePlainForm to return a line of 79 spaces followed by one line per string letter E, B, G, D, A, E, each letter followed by 78 hyphens, joined with "\r\n". The neighbouring tests, such as PlainLinesKeepEverySymbol, already exercise plain and enhanced output on real content. So this test probably adds little, because the blank-tab layout most likely also shows up in other document or writer tests. I still need to confirm that before I delete it.

I am removing it outright rather than folding it into a table-driven test, as I am doing with the soundfont cases. There is only one case, and nothing in this file invites a table. This sits within a wider pruning of narrow tests across the suite.

Nothing in production code changes. The surrounding tests and the closing of the namespaces stay as they are. If the check finds that the fixed widths (79 spaces, 78 hyphens) and the string order are not pinned anywhere else, I should keep one assertion on them in an existing test rather than lose that coverage entirely.